Every entity read copies its fixed part into a stack buffer before decoding it. This happens for lines, arcs, points, text, solids and block references, in the drawing's own list and in block member lists. The fixed part is almost always fully present in the data, so the copy is usually wasted work on the hottest path of loading a drawing. I want fixed parts decoded in place when all their bytes are there. Behaviour must stay the same otherwise: a fixed part cut short still reads as zeros beyond what was delivered, and the delivered byte count is still reported.

Today each Read*Fixed function declares a FixedBuffer, a std::array sized kLargestFixedPart. It calls jww::ReadFixedPart to pull the version-dependent size, such as LineFixedSize(v), into that buffer, then builds a FieldDecoder over the first n bytes through a local Decoder helper. ReadFixedPart fills bytes the data cannot deliver with 0 and returns the count delivered. That count is what these functions return, so callers can tell whether a body was read. ReadTen also reuses the same buffer for the extra code/rotation/scale block when nPenStyle is 100. The cost is that every entity copies its whole fixed part, even though a short read only happens at the end of truncated data.

The cause is structural. The only way to get bytes for a decoder is to copy them into an owned buffer. The ByteReader can hand back a span through take(n), whose size is the number of bytes it actually has. So when the span is full length, I can decode straight from it. I only need a copy when it comes up short.

I'll put that into a small class, FixedPart, next to FieldEncoder. It takes n bytes from the reader and keeps the view. If the view is shorter than n, it memcpy's what arrived into its own array, zero-fills the rest up to n, and points the view at that array. It exposes got() and decoder(). I could instead change ReadFixedPart to return a span, but the zero-fill needs storage whose lifetime outlasts the call. Keeping the fallback buffer inside the object that also owns the view keeps the two together. For that reason I delete copying: a copied FixedPart would keep a view into the original's buf_. Every call site binds it const and never moves it, so that is fine. The array is still on the stack as before, just untouched in the common case. The old Decoder helper and the FixedBuffer alias go away in this file. ReadFixedPart stays in the header; whether anything else still uses it needs a look before removing it.

Edge cases. A short read with got_ equal to zero copies nothing and zeroes all n bytes, which matches the old behaviour. n must never exceed kLargestFixedPart, or the fallback overflows buf_. That held before too, since the old buffer had the same size, but every *FixedSize and TenExtraSize should be checked against it. In ReadTen the extra block now has its own FixedPart, so the main part's view stays valid. The function still returns the main part's got() and ignores how much of the extra arrived, as before.

I also need to confirm that take(n) advances the reader by only what it returns, so the stream position after a short read matches the old ReadFixedPart. The lifetime of the returned span matters too: it must stay valid while decoding, which should hold if take returns a view into the underlying data. The file's header comment should now say that parts are decoded where they lie, with a copy only for one cut short.

Tests should pin two things. First, a full record decodes to the same field values as before for each entity kind and for versions with and without pen width. Second, a record truncated inside its fixed part yields zeros for the missing fields and reports the delivered count. That includes a point with pen style 100 whose extra block is cut short, and a fixed part at the exact end of the data.